Users moving from the Windows version of the calendar cannot bring their old database along. There is no menu entry to pick a Windows database and turn it into something this version can restore. File > Import should offer a way to convert a Windows calendar into a file that File > Restore can then load.

ConnectMenus wires each File menu action to its handler through the on() helper. That includes backup, restore, the data import, pack and event import/export. Nothing handles converting a Windows (Jet) database from a user-chosen location. The start-up check only covers a DB.vdbv2 already sitting in the data folder. I am adding a mMenu_FileImportWindowsClick handler to the form. It asks for a source file and a target .vdbv2.bak file, refuses if the target is the live database or the source, and converts with ConvertJetDatabase. The result goes into a separate backup-style file rather than replacing the calendar, so Restore stays the one path that swaps the database.

In this file the only change is one on() line connecting ui->mMenu_FileImportWindows to that handler, placed after the data import entry. The action itself probably needs adding in the form's UI definition, which I still need to check. A test should confirm that triggering the action runs the handler and that cancelling either dialog does nothing.